The watchlist can only take holdings one lot at a time through the holdings dialog. Nothing reads a spreadsheet of existing positions or writes one back out, so anyone moving a portfolio in or out has to type every lot by hand. The watchlist's context menu should offer to import holdings from a CSV file and to export them. An import must first say how many lots and securities it would add and list every line it cannot read and why, and it must change nothing unless the user agrees. An export must write every lot so that it reads back the same. Imported lots must be saved with the watchlist.

The parsing and writing already exist: ParseHoldingsCsv turns text into imported lots plus a list of problem lines, and HoldingsToCsv writes all lots of the rows as "symbol,country,quantity,price,date" with a decimal point. The view, though, only offers EditHoldings for a single row, which calls SetLots on the model. What is missing is the step that joins a file on disk, the user's confirmation and the model. I want that step as a method on CWatchlistView that takes a path and a confirm callback. The context menu passes a callback that shows a QMessageBox, and a test passes a lambda, so nothing modal runs in tests. The preview text belongs in a pure ImportPreviewText function next to the parser, which keeps the wording in one place.

For each imported lot, the import finds the row for its security. If there is no row, it adds the security and looks it up again, skipping the lot if there is still no row. It then appends the lot to that row's existing lots and does not replace them. A declined prompt, or a file with no readable lots, returns 0 and leaves the model alone. Export uses WriteFileAtomically and turns errno into the error text, with a generic message when errno is not set.

The test should pin down several things. The exact preview for a semicolon file with a decimal comma ("2,5") and one bad quantity should report 2 lots of 2 securities and end with "line 4: quantity \"x\" is not a number". After a decline, the security that was already there must still have no lots. After accepting, the import should return 2, give the row order US:YSI then GB:LBP, and hold the exact lots, including an empty date. The export should match byte for byte. After Save, WatchlistFromJson should return the same lots for the new row.